When systemd refuses a new or changed scheduled task, the unit files stay on disk anyway. The task then shows up in the list as if it were saved, or an old task is half overwritten. A refused save should leave everything as it was, so that the error the user sees matches what is actually scheduled.

Right now SystemdTaskScheduler::save writes the .service and .timer files, runs daemon-reload, and then runs enable --now or disable --now. If any systemctl call throws, both files have already been replaced. A refused new task leaves files behind that a later refresh picks up and lists. A refused edit loses the old timer text. My fix is to read whatever service and timer files exist before writing, run the writes and systemctl calls inside a try, and on any failure restore the old text or remove the new file, then rethrow. I don't write under a staging path and rename only after systemctl succeeds, because systemd has to see the files in place for daemon-reload and enable to work. A failure during the restore is swallowed so the original error is the one reported. I'll also update the header comment.

The tests should pin down four things. A failed edit keeps the old timer text byte for byte. A refused new task leaves neither file. refresh still lists only the earlier task. At the window level, clicking New with a failing systemctl reports one error at the new-task place, leaves the units folder empty, and lists nothing.